The help output leaves gaps. The -h/--help and -V/--version flags carry CLI11's stock descriptions. Subcommands are listed without a heading of their own. The exit-status text never says what 0 and 1 mean for verify, where the real question is whether a file is proven. Help, both top-level and per command, should describe its own flags in the program's voice and point to the exit codes. Commands should sit under a clear "Commands" group, and the exit-status table should spell out what verify's 0 and 1 mean.

Right now Run sets only the version flag, with no description of its own, so both -V and -h show CLI11's default wording. The subcommands registered by AddFixCommand, AddInfoCommand and AddVerifyCommand fall into whatever default group CLI11 gives them. ExitStatusText describes 0 and 1 only in terms of files completing, failing or being refused. That reads oddly for verify, whose result is a proof or the lack of one. I set the help flag explicitly on the app with "Show this help and the exit codes" and give the version flag a description. After the Add*Command calls, I loop over app.get_subcommands({}) and put each one into the "Commands" group with the same help-flag text. Doing this in one loop here, rather than inside each Add*Command, keeps the three commands consistent, and any command added later picks it up too.

The formatter probably needs matching work. make_subcommand, make_option_opts and make_option_desc get overridden so that the group and the new descriptions come out in the house layout. Each of those still needs a look. I also shorten the closing line of the exit-status text slightly. A test should check that top-level and per-command --help both show the new flag text and a Commands group, that -V prints the name and version, and that the exit-status table includes the verify meanings.